Today a unit behind the hub can only be reached through the hub's HTTP requests. Existing tools that speak the device's own line protocol cannot use a unit once the hub holds its link. Each unit should be able to offer its own device-protocol port, at a configured listen address (port 0 meaning the system picks one), and report where it actually listens or why it could not. A client's lines must reach the device in turn with HTTP work, not around it, and the unit's state must stay current. Clients should hear what the device sends unprompted, and be let go when the link drops or the device restarts.

Right now the worker owns the unit's link and a queue of Run and Restore jobs. `pump` takes them one at a time and `carry_out` sends them through the backend. At the end of `carry_out`, the link is treated as lost when the last result is `kLinkDown` or the backend reports the link down. Otherwise the state is read whole if the backend says a full read is due, or taken from what the replies left in the model. `submit` refuses a job once `jobs_.size()` reaches `kMaxWaitingJobs`. Nothing lets an outside protocol client talk to the device at all.

The obvious shortcut would be to bridge a client's socket straight to the device. But the session is already in the middle of its own exchanges, with late-reply waits and polls, and a second writer would interleave with them. So I make each client line a job of a new `Line` kind and push it through the same `submit`. It then waits its turn behind HTTP requests and the poll. `carry_out` hands it to the backend's `pass_through`, which calls `heard` with the device's bytes as they arrive. The port object lives in the worker's thread. I create it in `begin` and delete it in `finish_stop`, because its sockets belong to that thread. The caller needs the bound port, which is only known after `listen`, so `begin` fulfils a promise and `protocol_port` blocks on its future. A unit with no listen address resolves it to 0 with no error. A failed listen gives 0 with the error text.

Line jobs must not use up the request slots. Otherwise a chatty protocol client could push HTTP callers into refusals. So `submit` counts only jobs that are not lines against `kMaxWaitingJobs`, and lines always queue. Their bound has to come from the port: how many clients it takes, and how many lines each may have waiting. I need to make sure the port enforces that.

Link state has to follow through to the port. The port should take clients only while the backend reports the link up and `link_state_` is "up". I re-check this after `open_link`, after `link_lost`, and after every settled job. The link-down callback drops it to false at once, before the next pump. Text the device sends outside pass-through goes to the `on_received` handler, and I broadcast it to every client, but only when `busy_` is false. That flag is probably set while a job runs, so the answers to the hub's own exchanges stay with the hub. A device restart (power-on after off, factory reset, or the TCP restart course) sets `restart_due_` and wakes the pump. I drop clients from `pump` rather than inside the callback, probably because the callback can fire in the middle of an exchange.

The tail of `carry_out` moves into a `settle` function, because a passed-through line can change state too, for example power or a preset. For a line, `done` runs first and `settle(false)` runs afterwards, so the client gets its answer before the state is read. `settle` returns early without a backend and ends by updating the port. Since `follow_link_on_port` uses `std::strcmp`, I should check that `<cstring>` is included.

Tests should pin down several things. The reported port is right for a port-0 listen. An unconfigured unit reports 0 with no error, and a failed listen reports the error. Lines are accepted while eight requests already wait, and the ninth request is still refused. A client's reply arrives before the state reread. Unsolicited device text reaches all clients but not during a job. Clients are dropped on link loss and on restart, and no new ones are taken while the link is down. Stopping deletes the port cleanly.